Toggle Comment in a live HTML page window is missing or wrong: it has no markup-aware behaviour. Selected lines in an HTML page should be commented and uncommented with HTML comment syntax, not Java syntax. Otherwise the command corrupts page markup instead of commenting it out.

CLiveHTMLView derives from the source-editor view, which is gaining a Toggle Comment command. OnToggleComment applies whatever CommentPlan() returns and then recolours, and the base CommentPlan builds its plan from CCommentToggle::Java over the text and the selection. A live HTML page would inherit the Java rule, which is wrong for markup. The base class already gives me a hook for this: CommentPlan is virtual and protected. So I override it here to return CCommentToggle::Html with the same TextView(), SelStart() and SelEnd(). I do not reimplement the command. The read-only guard and the recolouring then stay shared.

The header needs the override declared, alongside the IndentKeys override that points the page at its tab keys. This file needs the CommentToggle include. A test should check that toggling in a page view produces and removes HTML comments around the selected lines, and that a Java view still uses its own comment style.